Calling TWin::Composite means passing twenty-one positional numbers after the source: centre, angle, scales, drift, pivot, alpha mode, colour settings, effect, clamp and four crops. Mixing two of them up is easy and silent. Tests copy this burden into their own argument structs and forwarding helpers. Callers want to set only the fields they care about, by name.

Today the positional Composite packs its arguments into a CompositeCall, decodes a path and hands off to CompositeDecoded. Two test files each define their own Args struct with the same field list and a Compose helper that spells all twenty-one arguments out in order. They even disagree on defaults: one uses AlphaMode -256 and centre 0, the other -128 and centre 5. I want one shared aggregate of named fields with neutral defaults, kept in its own header that this header includes. I also want a second Composite overload that takes it by const reference.

The positional overload stays for existing callers. It just builds the aggregate, so there is a single body. CompositeCall then has to be constructible from the aggregate, and that constructor needs a look. The field order in the aggregate must match the old parameter order exactly, since the forwarding uses brace initialisation. The tests can alias or derive from the shared type and drop Compose. Their existing expectations then confirm that the named overload draws as the positional calls did.